Setting a tree item's text, image or value to the value it already holds still goes through the model's change notifications. Listeners react to an edit that changed nothing, which can probably leave empty undo steps or cause needless refreshes. Same-value sets should be silent no-ops.

Today `TreeModel::setText`, `setImage` and `setValue` return early only when `node(itemIndex)` is null. Otherwise each calls `notifyAboutToChange(n)` and then goes on to assign the field, whether or not the new value differs. A label edit that is committed without a real change, or code that reapplies the same image or value, therefore looks like a real modification to every observer. I put an equality check on `n->text`, `n->image` or `n->value` next to the null check in each setter. That way every caller gets the behaviour, rather than each call site having to remember to compare first. The null-node case still returns early as before. The text comparison is an exact `std::string` match, so a change in case or whitespace still counts as a change.

A test should set each field to its current value and confirm that no about-to-change or changed notification fires. A second case should set a different value and confirm that notifications still fire. Label-edit key handling probably interacts with this, since undo-style shortcuts such as Ctrl+Z and Ctrl+Y are expected to map to no command while editing. The label-edit key tests should pin those shortcuts down too.